On Linux, game data names its files as though the file system ignored letter case. A file stream that is opened with a name differing in case from the name on disk fails to open. The CREATE check can also miss a file that already exists. Opening and existence testing for disk file streams should find files whatever their ASCII letter case, as they do on a case-insensitive system. Without that, data shipped with mixed-case names cannot be loaded.

QVRFile::Open today calls std::fopen with the name as given. It has its own Exists helper built on stat, which the CREATE refusal uses. Both see only the exact spelling. A read or update open of "maps/One.MAP" fails when the disk holds "MAPS/one.map". The r+ fallback to "w+b" then fails as well, since no "maps" folder exists as written; where only the file name differs in case, it creates a second, empty file next to the real one, which is worse than failing. The CREATE test can also pass when a file differing only in case is already there. The platform layer is getting case-insensitive matching, with a per-folder cache, behind PathExists and OpenStream. So I route this file through those calls and drop the local stat include and Exists. I do not add matching here. QVRPackFile is moving to OpenStream as well, and keeping the rule in one place stops the streams from drifting apart. The comment about unreadable files counting as existing stays, now next to the check, since PathExists is documented as stat-based whatever the permissions.

OpenStream's contract matters for the fallback. An "r" mode needs every component to match. "w"/"a" match the folders but create the last component as written, so "w+b" after a failed "r+b" still makes a new file under the name given. Tests should check several things. A mixed-case name opens for READ. An r+ open of a case-variant updates the existing file rather than creating a sibling. CREATE refuses when only a case-variant exists. An exact name still wins over case-variants.